When a super Merv card arrives in the local player's own hand, the table should play the "SuperZOLU" sound once for each such card. Cards dealt into another seat's hand must stay silent. Players need this cue to notice these cards arriving.

AppendToHand is the path by which cards land in a seat's hand. The sound for a super Merv arriving in the own hand is probably not produced there reliably today, or it is not limited to seat 0. I want the cue tied to the own seat and counted per card, not per batch. So the check belongs where AppendToHand walks the incoming cards and compares each one with rules::kSuperMerv.

The test opens a two-seat table, deals, and clears the observer with Forget so the deal's own noise does not count. It then appends the same three cards twice: two super Mervs with an ordinary card 3 between them. Appending them to seat 1 must leave observer.sounds empty. Appending them to seat 0 must record "SuperZOLU" exactly twice. That pins down the per-card count, that the ordinary card is ignored, and that other seats' hands stay silent.